The settings dialog has seven groups of settings, but the service only keeps the video and snapshot ones. Audio, recording, communication, log and service settings cannot be read, saved or reset through GetSysConfig, SetSysConfig and ResetSysConfig; id 1, for example, is refused as unsupported. All seven groups should be kept with the site, have service defaults, and survive a restart, as video and snapshot already do.

Today this header defines the system-configuration ids and declares CVideoParam and CSnapshotParam inline, next to the startup, alarm, mail and branding records. The configuration code builds their defaults in DefaultVideoParam and DefaultSnapshotParam, and writes and reads their "video" and "snapshot" JSON objects with range checks. Five more records would make this header and that code much bigger if I added them inline the same way. So I am moving all seven dialog records (ids 0, 1, 2, 3, 101, 102, 201) into a header of their own and including it here. I keep the tagSysConfigId enum in this file and add SYSCONFIG_AUDIO, SYSCONFIG_RECORD, SYSCONFIG_COMM, SYSCONFIG_LOG and SYSCONFIG_SERVICE beside the existing ids. The top comment should then point to the new header for those ids instead of listing the two classes.

Several other places have to change with this. DefaultSysConfig fills the new members. SysConfigToJson and SysConfigFromJson hand the dialog records to shared client-config helpers instead of handling video and snapshot inline. The access layer gets writable Entry specialisations for the new types, plus a Reset helper. The video and snapshot tests move out of this suite. The unsupportedIds data must stop listing 1, and probably any other id that is now valid. I also need to check that a stored configuration with no section for a new record still loads with defaults and a note, not a failure. Tests should cover write, read after a cleanup and restart, and reset back to defaults for each new id. They should also check that values out of range are refused and leave the stored record unchanged.